The test view gives tests no way to act while the game waits and pumps window events, for example during an ongoing update. Tests need to inspect controls or flip flags like the update or stop markers at that moment, so the wait-for-update-end behaviour of a play can be covered.

Right now the fake view's TraiterEvenements only takes the lock and increments evenementsTraites. A game loop that waits, say for miseAJourEnCours to drop to zero after a play is pressed, spins on this call. A test therefore cannot end the wait, request a stop, or observe the turn buttons mid-wait. I want an optional callback, pendantLesEvenements, held as a std::function, which needs the functional header. The view calls it on each event pass after the counter goes up.

The callback must run outside the lock_guard scope. It will likely call back into the game, for instance partie.fenetre.copie(), and that could reach into the view again and deadlock on verrou. When the callback is empty nothing changes, so existing tests behave as before. The new tests use it in two ways. One records the button states over three passes and then clears the update flag. The other sets arretDemande, and the move then stays unplayed.